Once FFmpeg has been opened to play a film, its libraries stay in the process for good. So do the codec libraries they pull in, about 20 MB in all, even when no film will play for a long time. I want a way to give that memory back once no decoder is alive, with the libraries opened again on the next FFmpeg call. Other lazily loaded library sets, such as SDL, must keep staying loaded for the life of the process.

The lazy-library class opens every set with RTLD_NODELETE and keeps no handles. A failed set is never closed either. Per the comment, the libraries pulled in may hold process-wide state made by their constructors. setNames() also leaves opened libraries open and only forgets the look-ups. Unloading is impossible at present, and for most sets it should stay that way. I make it an opt-in per set through a constructor flag that defaults to false, so every existing caller is unchanged.

For an unloadable set, load() drops RTLD_NODELETE and keeps the handles in m_handles. A failed load hands them to close() right away, since nothing of a failed set is ever called. A private close(), run with the lock held, dlcloses them in reverse order so each goes before the libraries it depends on. The public unload() takes the lock and does nothing unless the set is unloadable and currently loaded. It resets the state to untried, clears the function pointers and closes the handles, so the next forwarder call loads again. The class cannot tell whether a function is still running, so the header says the caller must guarantee that none is. On the FFmpeg side, the decoder count provides that guarantee. FFmpeg's log callback and allocation limit have to be set again after each reload. Some dependencies never free what their constructors allocate, and FFmpeg's unload path pins them with RTLD_NODELETE.

Tests should check that a default set ignores unload(), and that an unloadable set reloads and resolves again afterwards. They should also check that a failed unloadable load leaves no handles open, and that unload() on an untried or failed set does nothing. How setNames() treats open handles of an unloadable set still needs a look.